A mod script today gets the full Lua standard library except os.exit. It can reach files and programs, load precompiled chunks, and keep running after its instruction budget runs out by catching the error. Costly library calls and large allocations barely count against the budget. Each callback of a tick gets a full budget of its own, and a callback that fails every time keeps being called and logging forever. Scripts should only affect the game through the host's functions. A runaway script should be stopped in every case, each refusal should give one log line, and play should continue.

Right now `start` calls `luaL_openlibs` and then runs a tiny hardening chunk that clears `os.exit` and seeds `math.random`. Everything else stays reachable: `io`, `os.execute`, `require`, `dofile`, `loadfile`, `package`, `debug`, and `load` with binary input. The count hook adds `INSTRUCTION_STEP` per look and raises "script ran too long" past `MAX_SCRIPT_INSTRUCTIONS`. That is all the budget there is. A script can wrap its loop in `pcall` and go on. A single `string.rep`, a pathological `string.find` pattern or a huge `table.move` runs in C where the hook never fires.

I want the library setup out of this file. A separate sandbox unit behind `openSandboxLibraries` will open base, string, table, math, utf8 and a clock-only os, accept text chunks only, and charge costly calls through a new static `charge(L, steps)`. Its `pcall` and `xpcall` need a look so they re-raise once `budgetSpent` is true. With that in place the hardening string shrinks to the seed alone. I could keep deleting globals after `luaL_openlibs`, but that is the pattern that already left most of the surface open. Opening only what is wanted is the narrower choice.

For allocations I'll charge in `allocate` itself: while guarded, every growth adds `newSize / BYTES_PER_STEP` steps, at one step per 16 bytes. Past the limit the allocation is refused. A refused allocation surfaces in Lua as a memory error, so a new `failureText` reports `SCRIPT_TOO_LONG` whenever the budget is spent and the interpreter's line otherwise. Callers of the old `errorText` switch to it. The loader path uses it too. `charge` has to saturate: a pattern cost can be enormous, so when steps exceed the limit I set the count to `limit_ + 1` instead of adding. `instructions_` becomes `long long`. Every look after the budget is spent raises again, so a script that swallowed one error cannot run on.

A per-call budget alone still lets a tick run many callbacks, such as timers and unit deaths, each burning 20 million steps. So `guardedCall`, at the outermost level, sets `limit_` to the smaller of the per-call maximum and what is left of `MAX_SCRIPT_TICK_STEPS`, and afterwards adds the capped spend to `tickSteps_`. `update` resets `tickSteps_` at the end of the tick. Loading is a special case. The chunk and `onInit` should each get a whole budget, and the first tick should start fresh, so `loadAllMods` zeroes the counters between them and after. `protectedCall` clears `instructions_` once the outermost call returns, so `budgetSpent` is false between calls. `shutdown` resets the limit, the tick total and the failure map.

For callbacks that keep failing, `protectedCall` keeps a per-label run of failures in `failures_`. A success resets the run. The third failure in a row prints one extra line saying the callback is switched off. `pushCallback` replaces `pushGlobalFunction` at every call site, so a switched-off callback is never pushed. Timers all share the label `TIMER_CALLBACK`. A chain of failing `after()` calls therefore trips the same switch, and the timer's fire lambda pops the already-fetched function instead of calling it.

The test should run each escape inside `onInit` and tick twice. Cases include a corrupted binary chunk, `string.dump`, `io.open`, `os.execute`, `require`, `dofile`, `loadfile`, `os.remove`, `os.rename`, `os.getenv`, `os.exit`, `debug` and `package.loadlib`. It should also cover the nested `pcall`/`xpcall` loops, `string.rep` in a loop, a backtracking pattern, `%b()`, a giant `table.move`, concatenation churn and a lying `__len`. Each case must print exactly one line starting "Lua error in onInit: " that contains the expected fragment. The marker file must not exist afterwards, and the game must reach turn 2. Separate tests should pin the three-failure switch-off, including for timers, and the tick-wide cap.